Printer texts such as network names, passwords, Bluetooth names and the serial number are raw bytes. They are usually UTF-8, but sometimes they are another encoding, for example a GBK network name. Today a non-UTF-8 name can't be read from one printer and written to another unchanged. Texts need to survive the copy byte for byte, including through saved profiles.

I want printer texts to survive a round trip from bytes to QString and back to bytes unchanged. Decoding as UTF-8 loses the invalid sequences, so the original bytes can't be recovered. I'll decode the valid UTF-8 myself. Each byte of an invalid sequence becomes the lone surrogate U+DC80 plus (byte − 0x80). Valid UTF-8 never decodes to that range because I also reject overlong forms, encoded surrogates and code points above 0x10FFFF. The reverse, textBytes, sends ordinary runs through toUtf8 and emits raw bytes as they are. A low surrogate that follows a high surrogate is part of a real pair and is not a raw byte. holdsRawBytes answers whether a text carries such bytes.

Profiles need this too. A lone surrogate can't go into JSON text, so the profile writer should store such values as {"hex": ...} and treat a lone "\ud800" in input as malformed. The test should use valid UTF-8 with an emoji, GBK, an overlong form and an encoded surrogate. It should check that bytes come back identical and that the raw flag is correct.